The gateway card's provisioning tests no longer match how the hub flow works. They run with no signed-in homeowner, so hub requests go out without a token. They also read the matched hub identifiers off the presenter, but the card drops its presenter once the Wi-Fi set-up screen is pushed over it. The tests should run as a signed-in user and check the card's own gateway record, including the hub name. They should confirm that a successful match stops further provision requests, and that the seven-request polling limit holds when each retry is stepped through in turn.

Today `ProvisioningMatchesOnTheDeviceMetaUid` reaches into `card->presenter->gateway` for `hubDeviceUid` and `hubDeviceUid2` and asks `card->presenter->timerRunning()`. After a successful match, though, the card pushes the Wi-Fi set-up and lets go of its presenter, so that path dereferences nothing useful. The presenter works on the same record the card holds, so `card->gateway` is the right place to look. I'll also check `hubName` there, since `handleProvisionResponse` requires it along with the two UIDs and the meta UID. Asserting `EXPECT_FALSE(card->presenter)` states the release plainly. Once the presenter is gone, the old timer check has nothing to ask. Instead I'll advance time with `runFor(10)` and confirm the provision endpoint was hit only once, which shows polling actually stopped.

The fixture has no signed-in user, so the hub calls probably carry no token. Since the presenter now judges replies through the shared `readReply` and `jsonToDictionary` helpers, an unauthenticated reply may not be read as a usable answer. I'll override `populateCloud` to add a homeowner to the simulated cloud and put the matching `UserName` and `Password` entries in the `Keychain`. The password is stored as `sha512` of the plain text, which needs the Keychain and string-extension headers. Seeding the cloud and the keychain together keeps the two in step. Setting the keychain separately in each test would drift.

In `ProvisioningPollsSevenTimesThenFails`, a single `runFor(12.5)` jumps straight over every retry. With replies delivered asynchronously, the responses from earlier ticks may not be handled before the next request fires. I'll step six two-second ticks, calling `drain()` after each, then add the remaining half second so the total is still 12.5. At that point there is still no alert and exactly seven requests, the first plus `kProvisionRetries`. The following 1.6 seconds should bring up the "Failed!" alert with "Provision failed try again" and no eighth request. The final assertion moves to `card->gateway->hubDeviceUid` as well. The presenter may still exist in this failure path, but the card's record is the one the user sees, so I'll check it for consistency.

The tests should pin down four things. The card's record gets all three hub fields. The presenter is released when the set-up screen is pushed. A match ends polling. And the retry count and failure message stay exactly as they are.